Formatting across the sources has drifted. Constructor initializer lists sit on a single line in some places, and continuation lines and trailing comments are aligned by hand and come out inconsistent. Bring the layout into line with a uniform house style, so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

Right now the Session constructor packs its initializers vc_, json_ and lang_ onto the declaration line. In printRequest the ternary's else branch for describeRequest is indented one column off from the question-mark branch above it. Other files have the same kind of drift: one-line initializer lists in Layout and VirtualConverter, a trailing `+` at the end of a wrapped string concatenation, and trailing comments aligned by hand. The cause is probably hand formatting, with no formatter enforced.

Fixing only this file would let it drift again. So I am going through the affected sources together in one consistent style. Each initializer goes on its own line with a leading comma, binary operators lead the continuation line, and the ternary branches line up. Nothing here touches logic, and the order of the initializers stays the same. No new test is needed. The existing tests should pass unchanged, and a check that only whitespace differs is enough.